The programmer link's public methods mix two naming styles. Most of its interface uses PascalCase (SendCommand, ReadInput, DelayMs, WaitForText, PadText and others), while isBusy, binaryInput, resetDecoder, Qt's own calls and the clock and port helpers all use camelCase. Anyone reading or calling the link has to remember which style each method uses. I'd like the whole interface in camelCase. ReplyToLog should also get a name that says what it does: it waits for a given time, then logs the reply or a no-reply message. Behaviour must not change.

ProgrammerLink mixes two naming styles. SendInfo, SendCommand, SendBytes, ReadInput, ReadInputBytes, DiscardInput, InputCount, OutputCount, SetBinaryInput, DelayMs, YieldOnce, ReadAfter, ReplyToLog, WaitForText, ReadInfoByte, PadText, WaitOutputDrained and WaitInputArrived all start with a capital. Next to them, isBusy, binaryInput and resetDecoder start lower case, and so do the collaborators the link calls: m_port.readAll, bytesAvailable, m_clock.nowUs, m_pump.yieldUntil. Calling code and tests switch style from one call to the next, as in rig.link.isBusy() right beside rig.link.DelayMs(20). That inconsistency is what I want to remove.

I could go the other way and capitalise the few lower-case names. But Qt, the port, the clock and the pump all use camelCase, so the link would still clash with everything around it. Lower-casing the link's own methods is the only way to get one consistent style. I leave constants such as kPageWaitLimitMs and kNoReply as they are, since they follow their own convention.

ReplyToLog gets a real rename, not just a change of case. The name reads as if a reply simply goes to the log. In fact the method first calls delayMs(ms). It then logs readInput() if inputCount() is above zero, and otherwise logs the no-reply text. It also waits the full time even when the reply came early. logReplyAfter puts the wait into the name, which matches readAfter, its sibling that waits and then returns the input. I'm keeping the other names as they are, only changing the first letter, so the change stays mechanical and easy to review.

Some callers sit inside the header and are easy to miss. The BinaryInput scope calls SetBinaryInput in its constructor and destructor. TextModeOnError calls it when an exception leaves. The implementations call each other: readAfter calls delayMs and readInput, logReplyAfter calls sendInfo, and waitForText calls readInput. Comments mention the old names too: "the window's SendInfo" and "counterpart of ReadInput" in the header, and a test comment about WaitForText ending when "!" arrives. These need to change so they don't point at methods that no longer exist. The window code and any other callers of the link probably use the old names as well. I still need to check them, because a missed call will simply fail to compile.

In the tests, several suites are named after the method they exercise: PadText, ReadInfoByte, DelayMs, ReplyToLog, WaitForText and ReadInput. I'll rename those suites to match, so that filtering by suite name still finds the method. ReplyToLog's suite becomes logReplyAfter. The suites Link, PageWaits and BinaryInput describe topics rather than methods, so they keep their names. The simulated-process link tests use the same calls and need the same edits.

No behaviour changes, so every assertion stays exactly as it is. The tests still fix the wire bytes ("RI05#RIFF#RI01#RI80#"), the timing bounds, GBK decoding across split reads, the replacement character for an invalid lead byte, and the return to text mode after errors. If any of these expectations had to change, that would show the rename had changed more than names. So the suite passing unchanged, apart from the new names, is the check I'm relying on.